The saver can only be configured through its settings file, so there is no way to set scene choices such as speed, background or music for a single run from the command line, and nothing leaves the stored settings untouched. I want per-run values given on the command line to take effect for that run only and never be saved. Hosts like the xscreensaver panel need this to pass choices as arguments.

Today plat::core_main takes only the optional seed. It fixes the Starter's random generator from it and runs wumpets::Main, so the scene always loads whatever the settings file (or the first-run defaults) holds. To let the parsed command-line options reach the loader, the entry point needs a second argument: a list of key/value pairs, each written as the file would hold it. I make that list a plain pair of strings and declare it in this header, with a default of empty so current callers keep compiling. I considered passing one field per setting, but then every new setting would mean a signature change. With string pairs the same key lookup the file loader uses can apply them.

"music" has no single file key because it stands for the play list. I document its meaning here: "0" turns off every song, and "1" keeps the chosen songs, or picks the first three when none are chosen. The loader should apply the overrides after the file or first-run defaults and never write them back. A test should check that the options parse into exactly the expected pairs and that bad values are rejected.